The stock ledger for goods and for products gets slow as the bill history grows. Every run it rebuilds all movements from the bill lines and headers, groups them per bill and item, sums everything before the period for the opening balances, and then sorts the whole result. On a long history most of the wait is that work, not reading the rows.

The ledger should show the same rows in the same order as today: per item an opening row, the period's movements with undated bills first, a closing row and a separator. It should read from the per-item stock sums that other stock screens already use, so its cost stays close to the number of rows it shows.

Today `ledgerStatement` builds a `moves` CTE that joins `depotD` to `depotM` over the right bill kinds, groups by bill and item, and filters by date with `appendDateRange` and `appendUpTo`. The openings are a second grouped pass over every line dated before `from`, and the closings come from summing `moves` on top of that. Balance rows get sentinel dates, from `kOpeningDate` up to `kSeparatorDate`, so that one `order by` on code, a null-date flag, make date and bill puts opening, movements, closing and separator in order. The engine has to group and sort the whole union, which is exactly where the time goes.

The stock count and current-stock code now read a per-class journal. `stockMove` has one row per bill and item, with day, kind, signed amount and money, price, line count and written date. `stockMonth` holds monthly sums and `stockBalance` holds running totals. I want the ledger on the same tables. Movements become a plain filtered read of `stockMove` by `F_Class`, day range and code. The opening for a day is the `stockMonth` sums before that day's month plus the `stockMove` rows of that month before the day. Both parts are key ranges, which I put in `sumBefore`. When the period has no end, the closing is simply the `stockBalance` row. I turn the inclusive `to` into an exclusive next day with `dayAfter`. It gives none when the next day would pass year 9999, so a far-off end date does not overflow. An invalid `from` counts as no start.

For the ordering I drop the sentinel dates. Each row carries `o_code`, `o_place`, `o_day` and `o_bill`. The place of the movements is their class, and opening, closing and separator get class−1, class+1 and class+2. The sort key then lines up with the journal's ledger index, so SQLite can stream the movements in index order and merge the few balance rows in without sorting. Within the movements I sort days with nulls first through `data::nullsFirst`, which keeps undated bills ahead of dated ones as before. I also join the catalogue separately in the balance rows and the movement rows. That lets the balance rows write nulls for type, spec, unit and dates directly, and leaves one `blankOn` for the separator's code, name and bill.

Undated bills need care. With a start date, `j.F_Day >= ?` leaves them out of the movements. The opening still counts them, because according to the sums' description, the month sums carry undated bills in their first month. Without a start, they appear as the first movements. An item is listed when the catalogue shows it, or when a `stockBalance` row of its class has a journal row up to the end, whether undated or dated before the next day. The description boxes still match the catalogue's text rather than the line's copy. `lineCondition` becomes `journalCondition` and takes the code column as a parameter, since it now applies to both `b.F_GoodCode` and `j.F_GoodCode`.

The bind order has to follow the text exactly. The order is the catalogue's `false` and its tail, then the opening and closing sums in that order, then the moved condition and the show-zero tail, then the balance kind texts, then the movement kind texts and the `within` binds. The comment in `runLedger` about where the time goes also needs updating.

Tests should check the row order per item, including undated movements first. They should cover undated bills with and without a start date, and a period ending on 9999-12-31 or with no end. Openings and closings should match hand sums across a month boundary. They should also cover a single-line price against averaged prices, a zero-quantity balance priced at 0, show-zero on and off, and the description filters.